The icd command-line tool reads whatever a user hands it. A program file or a settings file that is gigabytes long, far beyond what its kind can hold, is taken in anyway. The run then spends a long time and a lot of memory before it fails in some unclear way. Such files should be refused at once, before any of their contents are read and without changing them. The tool should exit with status 1 and print a message that names the file, gives its size and states the largest size that kind of file can have.

Today icd seems to open an Intel HEX file given with -T, and the qel.ini settings file under the home directory, and read them without first checking their size. A hostile or corrupt multi-gigabyte file then goes into memory. I want a size check before any read. It should compare the file's size against a cap for its kind: 16777216 bytes for an Intel HEX file, and 4194304 bytes for a settings or project file. The refusal message should have the form "<path> is <n> bytes; an Intel HEX file holds at most 16777216 bytes", and the same for settings. The same wording, with a cap of its own for each kind, probably also serves zuvc's BUILD files, the firmware archive reader, the editor's open and the device database. So the check should be shared code, not something icd does in its own way.

Checking the size up front is better than reading in bounded chunks and stopping past the limit. A size check costs nothing, touches no data and gives a message that states the exact size. Reading in chunks would still take time and would report a less precise failure. One edge case is the settings file: it is read implicitly, even when the user only names a valid program file. So the refusal has to happen on that path too, and it must not rewrite or "repair" the file.

The test builds each file as a sparse file of qeltest::kHugeFileBytes through a shared bigfile helper, so it costs no disk space. It covers two cases: a huge .hex given with -T, and a huge qel.ini alongside a good fixture. For each it checks these things: exit code 1, the exact message in stderr, a run under 30 seconds, children's peak memory below kRefusalPeakBytes, and an unchanged size, inode and timestamps for the file.